When an operator edits a weighing record directly in a record grid and saves it, nothing records what the row held before, or why it was changed. Every such write-back should leave an entry with the old values and the reason. If that entry cannot be written, the edit itself must not be saved.

Today TableEditModel::post builds the UPDATE for a stored row and runs it with Sql::exec alone. Nothing else happens in the same transaction, so the model has no way to attach a journal entry to the write. The row's values before the edit are in m_original.values, and the key is in row.key. I give the model an optional callback that receives that key and those before-values. When the callback is set, post wraps the UPDATE and the callback in one Sql::inTransaction, so a throwing callback rolls the UPDATE back. When it is not set, post behaves as it does now.

I keep the callback a generic std::function instead of having the model call the journal itself. That keeps the generic grid free of journal and reason concepts. RecordEditing can then install a hook that reads the reason at write time. A test should check two things: a hook that throws leaves the stored row unchanged, and the hook receives the pre-edit values and the key. The key has to be the one from before post reassigns row.key from an edited key column.